The Qt engine behaves differently from the headless engine in two ways that parity scenarios depend on. First, when the model moves the focus away from an entry the operator has typed into, the typed text should be accepted, with an Accepted event for that entry and the entry's text becoming what was typed. Second, a window waiting on its own message box is currently disabled, so it looks greyed out. It should still look as before, take no input while it waits, and respond normally once the box is dismissed.

Today the message-box test expects the asking window's OK button to report itself disabled while the box is up and enabled again afterwards. That means the engine blocks a waiting window by disabling its widgets, and the operator in the other file detects blocking through `!top->isEnabled()`. I want the window to keep its appearance, so the block has to come from a marker instead. The Qt operator will now check a `zrv_waiting` property on the top-level widget. The engine probably has to set and clear that property and drop input events while it is set, and that engine code still needs a look. Disabling the widgets is the obvious existing mechanism, but it greys everything out, which is the very behaviour I want to remove.

The test should then pin down three things. The OK button stays enabled while the box is up. A click on the waiting window's OK produces no Accepted event. After the box is dismissed, a click on the same button does produce one. The other window has to keep working throughout.

For focus, the headless operator is gaining the same rule: when the model moves focus off a dirty entry, it leaves the entry, which accepts it, and then settles again. The Qt engine has to do the equivalent when it applies a focus move that comes from the model. The focus test should type "Ao" over the selected entry text, have the model select the check box, and wait for an Accepted event. It should assert that the event's control is the entry and that the model's text for the entry is now "Ao". An entry that was never typed into should not raise an Accepted event when focus moves away from it.